The commissioning report doesn't say which unit it covers or where that unit stands. It only names the operator and carries a free note, so a filed PDF can't easily be matched to a device. The report should carry the unit's serial number or asset tag and its station, both from the command line (for example `--unit-id` and `--station`) and from the panel's report form.

Today the command-line Options struct holds three report fields: capture, note and operatorName. The kTakesReport bit gates `--capture`, `--note` and `--operator`. The report header ends with the operator row, so nothing names the device itself. I'm adding unitId and station as plain strings next to operatorName. Both stay empty when not given, and the header then shows "not given". I'm widening the kTakesReport comment so it lists all five options. The parser needs `--unit-id` and `--station` through TakeValue, and the report's usage and help text must name them.

I'm keeping both options under kTakesReport rather than adding a new Accepts bit, because they belong to the same command and the same refusal logic. The header builder will take the request so it can read both values. A test should pin several things down. `--unit-id` and `--station` are accepted by report and refused by commands without kTakesReport. Their values reach Options unchanged. With neither option given, the PDF header still shows both rows, reading "not given".